The test and benchmark code does not build cleanly once the compiler is asked to warn about shadowed names and implicit sign or narrowing conversions. In this file the warnings come from the computation of each client's 127.x.y.z source address and from the nested connect, write and read callbacks, which all name their error parameter `error`. The goal is a warning-free build under those stricter settings, so that new warnings stand out, with no change in behaviour. The addresses the clients use and the way failures are counted must stay exactly as they are.

SourceAddress builds 127.<group>.x.y by or-ing `127u << 24` with `group << 16`, `(n / 250) << 8` and `n % 250 + 2`. Here group and n are plain ints, so each shifted or divided part is a signed int that gets converted to unsigned inside the `|`. The outer static_cast only covers the final result, so sign-conversion warnings still fire on the inner operands. I want to convert group and n to std::uint32_t once at the top and then do all the arithmetic in unsigned. For non-negative n, the unsigned division and remainder give the same values as the signed ones, so every address stays the same. Callers pass a group number and a client index, so n is probably never negative. I still need to check that, because for negative n the two forms would differ.

The second warning is -Wshadow in the nested lambdas. In Client's connect handler, the write callback declares its own `error` while the outer handler's `error` is still in scope. HeldPingsPhase is worse: it nests three levels (connect, write, then the looping read), and each lambda captures with `[&, ...]`. A slip there could quietly test the outer error instead of the inner one. Renaming the parameters to connect_error, write_error and read_error makes each check refer to its own step. I prefer this to turning the warning off locally or restructuring the callbacks. It touches nothing but names, and it makes the code read better.

One thing needs care. `self->socket.close(read_error)` uses the error_code overload, which overwrites its argument. That was already true with the old name, and nothing reads read_error after the close, so the rename doesn't change anything. Other files need the same kind of fix, such as array indexing by an enum and storing a parsed port into a uint16_t. Those are separate from this file.

There is no new behaviour to test. What matters is that the whole project compiles with the stricter warnings enabled, ideally treated as errors. It is also worth checking that the benchmark still reports the same source addresses and the same failed, written and answered counts as before.